Keys typed in a GTK window cannot be reported with a virtual key code, because the code only converts virtual key codes to X keycodes, never back. Key events need the code for the physical key pressed, or a clear "no key" value when there is none.

Today x11KeycodeForKeyCode looks up kLinuxKeys by virtual key code and adds kEvdevOffset to get an X keycode. It returns 0 for codes outside the table or with a zero entry. A GdkEventKey only gives me hardware_keycode, so building an Event needs the inverse. I will scan kLinuxKeys in ascending order, skip zero entries, and compare each entry plus kEvdevOffset with the keycode. Because the scan goes upward, a keycode shared by two virtual codes resolves to the lower one, which is the main-block key. An inverse table would be faster, but it would need its own rule for collisions and would have to be kept in sync. A linear scan of a small table on each key event costs little.

An unmatched keycode returns kNoKeyCode, 0xFFFF, which the header declares, because 0 is probably a real virtual code. The new keyEvent needs this. Tests should pin round-trips, the lower-code tie-break, and kNoKeyCode for unmapped keycodes, including the bare offset.